When a block has many matches, the decoder today keeps its decoded pairs in a 64 KiB list on the stack and asks the memory manager for a larger list. Only when no block can be had does it fall back to reading the later pairs a second time. I want decoding to need neither the large stack buffer nor any allocation, relying only on the caller's output buffer. Results and damage verdicts must still match the plain decoder for every output capacity. If a refused block can now leave dst altered, the public contract must say so.

Today DecodeCompressedForm checks the match section in a first pass and lists each pair so it is decoded only once. The first kKeptPairs (8192) pairs go in a stack array, and longer lists come from Create, held in a TOwned. If Create gives nothing, it keeps the first pairs and TPairSource reads the rest again from a TDeltaReader. The ManyMatches test reaches that fallback through TAtFullNesting, which nests a hundred creations until the manager refuses and then runs a std::function job. That is awkward, and it ties the test to the memory manager's limits.

The first pass rebuilds no output, so dst is idle scratch while it runs. I will list pairs at the bottom of dst, eight bytes each, as far as the capacity leaves room. The rebuilt pre-pass output goes to the top, so the question is how many listed pairs can stay clear of it. That is only known once all lengths are summed, so listed pairs that would collide with the output are probably given up then and read a second time. TDeltaReader needs a way to report its position and return to it, so the second reading can start at the first pair no longer listed. TPairSource then reads bytes from dst with memcpy, since dst has no alignment promise.

This removes the stack array, TOwned and the allocation. Reading every pair twice would also avoid them, but it costs a full second decode when the room is usually there. The cost is that a refused block may leave scratch bytes in dst. dstLen still stays unchanged on failure, but the DecompressBlock comment and the DecodeCompressedForm comment must now say the bytes of dst may not be. The edge cases are capacity exactly n (nothing listed), room for a single pair, partial room, and room for everything.

The test should loop over capacities n, n + 8, n + n/8, n + n/3, n + n/2 + 12345 and 3n. For each one, the block must decompress to the original data. Each damaged-late-match block and the block cut by three bytes must get the plain decoder's verdict at that same capacity. TAtFullNesting and the functional include can go.